When the application dies without a chance to clean up (it gets killed, crashes, or its terminal is closed), the game session's processes keep running. That means the script, the encoder, the helper and anything the runtime started apart. These processes should be ended whenever the application goes away. Separately, the runtime's scripts should see the user's whole environment, such as proxies and Wine settings, and not only an allow-list.

Today `Play` stops the script's process group in its destructor, and `stopEverything` sends TERM then KILL to the runtime's programs by command line. Both paths need the application to be alive and to unwind normally. A SIGKILL or a crash skips them, and the whole session is left orphaned. Inside the process there is no hook that survives every way of dying. What the system does close, whatever happens, is a pipe's writing end. So I'd put a small separate guard process, in a session of its own, on the other side of that pipe. When it sees "end", it stands down. When it sees end of input, it ends the group and then does the stop-everything pass. For that pass I need a synchronous `stopEverythingBlocking`, because the guard has no event loop to run the future on. The guard member is declared after `process_`, so destruction releases it before `process_` itself is destroyed. `~Play` also releases it explicitly.

I also want to drop `kInheritedNames` in favour of copying the application's environment minus KESTROVA_REPO. The header comment has to change to match. Tests should pin down two things. First, `guard` returns false on "end" and true on EOF, and it kills the group in the EOF case. Second, `scriptEnvironment` keeps arbitrary user variables but never KESTROVA_REPO.